The test that checks the web listener's start/stop button is flaky when tests run in parallel. Another test can take the free port it picked before the listener binds. The start then fails, a warning box pops up and blocks, and the test fails. The test should survive a port collision by trying again, and it must never show a modal warning. When it does fail, it should report why.

Today WebConnectButtonShowsStartAndStop sets Edit_Port to FreePort() once, clicks the button and asserts WebRunning. FreePort probably finds an unused port and releases it, so there is a gap in which a parallel test can bind that port first. When that happens the listener fails to start. It probably reports this through the application's warning box, which in a headless run either blocks or is lost. Then the assert fails with no useful message. To fix this I loop a few times, at most 5 attempts, each with a fresh FreePort() and a click, and I stop as soon as WebRunning is true. Only after the loop do I assert.

Retrying alone is not enough, because each failed attempt would still raise a real warning box. So I route warnings through a sink, which is another file's change to platform/warning_box. For the loop I install a sink that collects the texts, then restore the previous sink so later code behaves as before. The collected warnings join the assert message, so a failure after five attempts says why the listener never started. I still need to check that the server's failure path actually goes through that sink.